The accounting task checks only every ACCT_CHECK_TICKS (1000 ticks), and the interval is fixed. A host-board test of accounting behaviour has to wait through full check periods. Tests should be able to shorten this interval through a board setting named PRINTSRV_ACCT_CHECK_TICKS, while real builds keep the current default.

Today accounting_task loops forever. On each pass it calls task_wait(EV_ACCOUNTING, ACCT_CHECK_TICKS) and then accounting_check(&g_acct), so it checks at least every 1000 ticks. A test that wants a periodic check without raising EV_ACCOUNTING has to wait that long. I could make the constant a runtime parameter record, but this is only a test convenience. So I keep the constant as the default, copy it into a local long, and let board_wait_setting("ACCT_CHECK_TICKS", &check) override it. Judging by its name and use, that call probably leaves the value alone when nothing is set, and on the host board probably reads a PRINTSRV_-prefixed environment variable. Both need confirming in board.h. The read happens once, before the loop, so the value is fixed for the task's lifetime.

The constant's comment should say that the host board can override it. The file needs to include board/board.h. I still need to check how board_wait_setting handles zero, negative or malformed values, because task_wait would then receive them. A test should set a small value and confirm that accounting_check runs on that shorter period. It should also confirm that when the setting is unset the interval stays at 1000.